The end-to-end test suite checks the same things in several places. The limiter test sweeps every factory preset, two make-up gains, three input levels and both precisions just to prove no sample leaves above 0 dBFS. Other tests already loop over rates, block sizes and presets, and over calls of different lengths, each in its own way. I want each property checked once, in the test that naturally owns it, with the same or better coverage and a suite that runs faster and is easier to keep up.

Today the limiter test file has two jobs. NothingLeavesAboveFullScale loops over every program, make-up of 0 and 48 dB, input peaks of +12, +30 and +60 dBFS, and double and single precision. It asserts the peak is at most 1.0 and above 0.9. The second test follows one +12 dBFS sample through the 3 ms release. The robustness test already walks every sample rate, block size and preset with varied call lengths. That sweep is the natural place for the ceiling check, so running another full preset sweep here only repeats work.

I plan to move the ceiling check there. The robustness loop gets a make-up gain of 48 dB on two programs in three (0 dB when program % 3 is zero) and asserts its output never goes above full scale. Rates and block sizes then share one sweep with the ceiling check. The limiter file keeps only the single-sample case, which already shows the limiter working at the ceiling because that sample comes out at full scale. With the big test gone, peakOf has no users and goes too. The header comment changes to point at RobustnessTest. One thing I still need to check is whether loudStereo and the Precision alias are still used in this file after the cut.

The same tidying applies elsewhere. The robustness "longer calls" test folds into a processing test where calls of any length, shorter or longer than the announced size, give the same output in both layouts and precisions. The make-up dB test and the parameterised VST3 render cases shrink or go where other tests cover them. The robustness sweep needs to pin the ceiling with make-up 48 dB present. Without that, nothing guards the limiter at high gain anymore.